The screen tests for the "target read two ways" reason in the alert dialog each repeat the same data rows and the same fetch boilerplate. That is every theme crossed with every language and every system locale. A screen test file that wants this check has to copy the row table and the three QFETCH lines. Copies can drift apart and quietly drop cases. The shared helper should carry both the rows and the fetching, so that each screen only points at it.

Today the shared check is `checkTargetReasonFits(theme, language, locale)`, which takes its three strings as parameters. The laptop-screen test builds its own `_data` table. That table crosses coffee_dark and mvx_light, en and pt_BR, and the C and pt_BR locales. The test body then fetches the three columns and forwards them. Every other screen test that uses the check probably carries the same copy, which still needs a look. The table really belongs to the check, because the check decides what it verifies per language, for example that pt_BR expects "25000 ou 25.000?". So I am adding `addTargetReasonRows()` next to it, which defines the columns and rows. I am also making the check itself QFETCH theme, language and locale.

I could keep the parameters and only share the rows. But then every caller still writes three QFETCH lines, and the column names live in two places. Fetching inside the helper ties the names to the one function that adds them. The catch is that it now only works inside a data-driven test whose `_data` calls `addTargetReasonRows`. The comment should say that the rows belong to this check. The laptop test collapses to one-liners, and any other screen tests doing the same thing should be switched too. The row names and the assertions stay the same, so the tests should still report the same eight cases and pass as before. While I am there I am fixing the misaligned ternary continuation in the QCOMPARE.